Before a bit write, the driver reads the surrounding words, and it decodes that answer with its own copy of the answer layout: four characters per word from the data position. The collection path decodes answers elsewhere. Answer decoding should live in one place shared by reads and writes. An answer too short for the words asked for must count as an unread image, not quietly give wrong words that would then be written back. The write entry points' return values also need documenting.

Today ReadWords sends slmp::ReadRequest and treats an exchange that returns other than slmp::ReadResponseBytes(words) as a failure. After that it resizes the image without checking further. It cuts each word with response.Mid(slmp::kDataPos + 4 * i, 4) and converts it through SvrStr2Double with CHLCODE_WUB. Nothing checks that the answer string actually holds that many characters. If it somehow falls short, Mid gives short or empty fields, and the conversion probably gives a plausible-looking zero. The bit-merge code would then write that back over neighbouring bits.

The protocol side is gaining a set of answer readers. AnswerWords checks that the answer is at least kDataPos + 4 * words characters, then fills the vector the same way the loop here does. AnswerField is the shared cutter that CutNumber and CutString also move onto. So I replace the loop with return slmp::AnswerWords(response, words, image) instead of adding a length check here. That keeps the data layout in one file, and a false return already flows to the caller's existing failure path. Per the new comment on mfFormWriteOrder, that path reports WRITE_ORDER_IMAGE_UNREAD when the words around a bit cannot be read. The conversion code, the data position and the word size stay identical, so well-formed answers decode exactly as before.

While here, I document the contracts. EncodeString gives the encoded text with byte pairs swapped in order "0 - 21", cut or zero-padded to whole words. mfFormWriteOrder returns 11 when it builds a request, WRITE_ORDER_NOTHING or WRITE_ORDER_IMAGE_UNREAD otherwise. _WriteBlock returns 11 when written and ENGINE_WRITE_FAILED on any failure. A test should show two things. A full answer yields the same words as before. An answer shorter than kDataPos + 4 * words makes ReadWords return false, so the bit write reports an unread image.